The updater has no way for the game team to cap how fast it downloads. Operators want to set a download-rate limit in the module manifest, in KiB per second, that applies alongside any limit the player sets. Bad or missing values must mean no cap rather than breaking the update.

Today the manifest parser reads fields such as packageUrl, remoteManifestUrl, forceUpdate and forceAlert, but nothing about download rate. So the workflow has no game-team cap to hand to whatever enforces bandwidth. I'm adding a "downloadLimit" field read as a 64-bit integer that defaults to 0, meaning none. Negative values are clamped to 0. The fallback parsing comes from the existing helpers: a quoted "2048" or a fractional 1.5 is probably not taken as an integer, so it should also end up 0. I'll confirm that in Int64Or0 rather than assume it.

The workflow then applies the player's cap from the first request and folds in the manifest's value once a manifest is accepted. In this manifest test file I'm adding table cases next to the existing fallback cases. They cover a plain 2048, the field being absent, -1, a string value and a float. Each case checks downloadLimitKiB so that only a whole non-negative count gets through.